When items are added to, removed from or moved within a picture or animation window's list, or the window arrives with items from a load or paste, the window does not show an item. It should show the item selected in the item list, or else its first item, with its outline. It should go black inside when the list becomes empty, so the screen matches its list.

Today the item list panel can show items only through `RerenderListWindow`. That call also re-renders the pages and calls the hub's panel update, which is too much for a painter-driven refresh after a list edit. The window-picture listener reacts to item edits through `ItemChanged`, but nothing reacts to additions, removals or moves. What I need on the panel is a narrow entry point. Given a window and a row, it shows that row, falling back to row 0 when the row is out of range. When the list is empty, it fills the picture black and draws the border. It must leave the item list and the boxes alone.

It returns a `core::Result<void>` and does not report anything itself, so the listener decides how errors are said. That is why the header now includes `core/result.h`. The painter passes `ListedRow(...).value_or(0)`. Tests should cover:
- a removal that leaves the selected row out of range, which should fall back to the first item;
- an emptied list, which should go black and keep its border;
- an animation window, which should show its first frame.